Converting RTF and HTML to text has three faults. With code pages such as 1255 (Hebrew) and 1258 (Vietnamese), the last character of a run can go missing. A character just before an undecodable byte can also be lost. When HTML is wrapped as RTF, every line break in the source becomes a space, even on blank lines or right after a block element such as a paragraph, so the output gets stray spaces. Text in HTML that has no <body> tag is treated as hidden and disappears. Text should come through whole, in order, and without spurious spaces.

In CodePageDecoder::Append, non-ASCII input goes through iconv in a loop. The loop ends once inLeft reaches zero, and iconv is never called again to flush it. Some converters, notably those for 1255 and 1258, hold the last character back to see whether combining marks follow. When the input ends, that character stays inside the converter and is lost. The error path has the same problem. On an undecodable byte it resets the converter with null output pointers, which throws away any pending character after the replacement character is appended.

My fix is a small helper that calls iconv with null input and a real output buffer, then appends whatever comes out. I call it once after the loop, and on the error path before appending U+FFFD. Flushing into a buffer also returns the converter to its initial state, so the separate reset after an error can go. Doing the flush before the replacement keeps the held character ahead of the U+FFFD, which matches the byte order. The buffer has to move above the helper so both can share it. The ASCII fast path also drops its exclusion of 1200 and 1201. I still need to check that UTF-16 input cannot reach this function any more, or is handled before it gets here. Otherwise ASCII-looking UTF-16 bytes would be copied through unconverted.

IsNonTextDestination is only being tidied. I am sorting the same 52 words alphabetically and packing them densely, with clang-format turned off so the formatter does not spread them back to one per line. Behaviour does not change, because std::find does not care about order.

In HtmlEncapsulator, every line end seen while where_ is kInBody currently adds a visible space. A browser collapses a newline only into neighbouring text. It does not show one at the start of a line, on a blank line, or after a block break. I will track whether visible text has been written since the last line break. Text sets this flag when in the body, and so does a character reference that produces output. A line end clears it, and so does a tag in the body for which BreaksLine is true. A line end only adds the space when the flag is set. The line-end code clears the flag even outside the body, which is harmless because the space is only added inside it.

For HTML without a <body>, Text currently routes everything to the hidden path whenever where_ is not kInBody. Browsers show text that appears outside the head even when no body tag exists. So when we are neither in the body nor in the head, and the text contains something other than space, tab or form feed, I switch where_ to kInBody before handling it. Whitespace-only runs stay hidden so that indentation between <html> and <head> shows nothing. Line ends are handled separately before Text is called. Text after a closing body tag will probably also become visible, which matches how browsers behave.

Tests should cover these cases:
- a 1255 or 1258 string whose final character is a base letter still ends with that letter;
- an invalid byte right after such a letter yields the letter first, then U+FFFD;
- HTML with newlines between block tags, or blank lines, gives no extra spaces, while a newline inside a run of text still gives one;
- "<html>Hello" shows Hello;
- whitespace between <html> and <head> stays hidden.